The terrain import needs to read SRTM height tiles (.hgt) and GeoTIFF elevation rasters, and both store their numbers big-endian: SRTM always does, and TIFF files in "MM" byte order do too. The shared byte reader today only offers little-endian values plus the unsigned 16- and 32-bit big-endian reads used for PNG. It should also read signed 16-bit, 64-bit and floating-point values big-endian, and it should be able to jump to an absolute offset, as TIFF directories need.

ByteReader walks an in-memory span with a sticky error. A read past the end returns 0, leaves the position unchanged and marks the reader failed. It already has u16be and u32be for PNG, and little-endian f32/f64 that copy the bits so NaN payloads and -0.0 survive. SRTM heights are big-endian signed 16-bit metres, and -32768 marks a void, so I add i16be as a cast of u16be. For big-endian TIFF I need u64be, built from two u32be reads, and f32be/f64be, which mirror the bit-copy approach of the little-endian versions. u64be returns 0 when the reader has failed, even if the first half read fine, so a read cut off halfway never yields a half-filled value. The sticky behaviour stays consistent that way.

TIFF jumps around by absolute offsets, so I add seek(pos). It moves to any position up to and including size_, because seeking to exactly the end is legal. It fails, and stays failed, beyond the end or once the reader has already failed. The header comment needs to mention SRTM and TIFF alongside PNG. Tests should pin down i16be on 0x8000 giving -32768, u64be and f64be byte order, f32be round-tripping a NaN payload and -0.0, u64be on a span with only 6 bytes left returning 0 and failing, and seek to size_ succeeding while size_+1 fails and stays failed.